When a run's append to a year file is cut off, and that run waits in a recovery file it cannot be taken out of, a later append can land behind its partial beginning. That leaves a broken line in the middle of the file. Such runs should not be appended now, but any partial beginning of one at the file's end should still be cut off first, so the year file stays well formed.

Today `append_lines` cleans up the file's end only for the `resumed` texts. It builds their forms with `forms_of`, cuts off a cut-off beginning of one, and notes which of them are already there whole. A run that waits in a recovery file its runs cannot be taken out of is never passed as resumed, because appending it again would duplicate it later. So a partial beginning of such a run stays at the end, and the new text is glued onto it. I'm adding a `held_back` list that is passed over exactly as `resumed` is: the forms come from `resumed + held_back`, and the guard now runs when either list is non-empty. Held-back texts are never appended. Both the descriptor path and the whole-file fallback need this.

`whole_there` is still sized by `resumed`, but `held` now comes from the forms of `resumed + held_back`. I need to check that `still_to_append` reads only their leading marks. `append_block` and the recovery code have to pass the held-back runs through. A test should hold the lock during a Stop's append while another instance starts, then check the year file has no fragment.